Today `--report FILE` truncates the report whenever a run starts. When a job engine retries a task, a task is resubmitted, or someone reruns it by hand, the earlier attempt's lines are lost, and there is no way to tell which run wrote which line. The report should keep every attempt's lines. Each line should say which attempt wrote it: the host, the process and the start time, with the Slurm job id first when there is one. A line left unfinished by a killed attempt must not merge with the next attempt's first line.

Right now main opens the report with fopen(reportPath, "w"), so each start wipes the file. TerminalProgress writes one line per file, built as ReportLine(record) plus a newline, and flushes after each. Each line carries path, status, reason, thumbnail, size and milliseconds but nothing about the run. Under a Slurm array or a Kubernetes Indexed Job the same report path is used again on every retry, so the file only ever shows the last attempt. If that attempt was killed, what an earlier, fuller attempt recorded is gone.

The fix is to append instead of truncating, and to tag each line with an attempt id. One alternative is a separate file for each attempt, but that spreads the output across names nobody can predict. Another is a header line for each run, but then a reader has to track state to know which run a line belongs to. A field on every line keeps each line self-contained. I'll put "attempt" first by splicing it into the JSON object from ReportLine: take everything after that string's opening brace and put {"attempt":"id", in front. This relies on ReportLine always starting with "{". It does today, but that should be checked, and it leaves ReportLine and its own test alone. SetReport will take the id along with the FILE*.

The id is gethostname, then getpid, then time(nullptr). With SLURM_JOB_ID set and non-empty, "slurm-<job>-" goes in front. I insert the id into JSON without escaping, so any character outside [A-Za-z0-9._-] becomes '_'. That needs <cctype> for isalnum, cast to unsigned char, and <ctime>. The host buffer is 256 bytes, and I pass sizeof host - 1 so the string still ends in a zero even if the name is cut off. The id is computed once per run and handed to the progress object.

A killed attempt can leave a half-written last line. With plain appending, the next attempt's first record would join onto it and both would be ruined. So the report is opened with "a+": seek to one byte before the end, and if that byte is not '\n', write a newline. Then seek back to the end before writing, since a write after a read needs a seek between them. An empty file makes the seek fail, so no newline goes in, which is right. When the report goes to standard output it is still dup'd as before, and none of this applies there.

The usage text has to say that "attempt" is now the first field and that the report is appended to, never truncated. In the shard parsing, a Slurm array whose SLURM_ARRAY_TASK_COUNT differs from an explicit auto/N is now refused, with a message pointing at --shard "$SLURM_ARRAY_TASK_ID/N". Resubmitting only some tasks is exactly the retry case this report change serves, so the two go together.

A test should seed the report with a cut-off line that has no newline. Then it runs the same shard twice, once with SLURM_JOB_ID set to a value with a space and a quote, and once with --skip-existing. It should check four things. Every line starts with {"attempt":". The seeded fragment survives as its own line. There are exactly three distinct ids. The Slurm one starts with "slurm-41__x-", and both runs wrote the same number of lines, more than zero.